The command-line source file does not match the project's formatting style. One include is out of alphabetical order: the uninstall-entries header comes before the text-utils header. Several lines also run past the column limit: the flag declarations in ParseCommandLine, the row insert in IdentifyTable, and the "Portable : " output line in Main. These stand out in reviews and would trip an automated format check. The file should be brought into line with the formatter's rules, with no change in behaviour.

This is a formatting pass only. In the include block, "support/uninstall_entries.h" comes before "support/text_utils.h", which is not alphabetical order, so I swap them. The headers are probably independent of each other, but after the swap I still need to build once to confirm that text_utils does not depend on something uninstall_entries used to pull in first.

Three statements are too long. The first is the single bool declaration in ParseCommandLine that lists list, identify, help, version, portable_status, format_given and only_paths. I wrap it so only_paths goes on a continuation line aligned under the declarators. I keep it as one declaration rather than splitting it into several, so the set of flags stays together as it is today. The second is the row.insert call in IdentifyTable. Its braced list currently breaks in an odd place, leaving file_version alone on the first line. I let the formatter lay it out: the braced list goes on a new line, and the list fills each line up to the limit. The order of the elements stays the same: file_version, then FileDescription through ProductVersion. The third is the PortableStatus output. It gets too long because of the nested BoolToYesNo and IsInstalled calls, so the trailing "\n" moves to a continuation line.

Nothing else needs to change. None of the edits touches any logic, so the existing tests should pass unchanged, and no new test is worth writing. The real check is that the project's formatter, run on this file, now reports no differences, and that the output of --identify and the portable status text is the same byte for byte.